The effective method settings that the solver and the reports use do not know which problem is being solved. Because of this, outputs cannot tell whether an exact solution exists. For problems without one, the error-against-exact-solution values in the history and summary CSVs are still filled in with numbers that mean nothing. When there is no exact solution, those error fields should be left empty, and the CSV history should say why. The summary should also describe the problem, so that results from different problems can be told apart and compared correctly.

Today `metodo_efetivo` is built from the parsed options, `nitm` and `nm`. From those it derives the pre/post/coarsest counts, the smoother's default omega (0.8 for Jacobi, 1 otherwise), whether line smoothers drop omega, and whether the result counts as the classic method. It never sees `e.problema`. So the `metodo_efetivo` that the CSV writers receive has nothing to decide with when the exact-solution error columns should be blank. I want to give the constructor the problem number as a fourth argument. I could instead have each writer decide from the `estado_execucao` it already receives. But the writers already take the effective method, and it is the natural place to carry everything derived about a run, including whether an exact solution exists.

Adding the parameter breaks every call site. In the benchmarks, the code should pass `e.problema`, and `preparar_campo_inicial` now also takes the effective method. In the LFA request tests and in this options test, only the construction changes. The tests here cover counts, omega defaults, the single-mesh case and the `classico` flag, none of which should depend on the problem. So I pass a fixed problem, 2, everywhere and keep every expectation exactly as it is. That pins down the point that adding the problem leaves the existing derivations unchanged: `m.pos` stays 5, Jacobi omega stays 0.8, line-y still forces 1.0, and `nm = 1` still turns off fmg, the exact coarse solve and multigrid.

Whether `classico` should consider the problem is worth checking. A random start already makes a method non-classic, but the problem is an input, not a method choice, so I leave it out. Separate tests probably still need to cover the new behaviour: empty error fields in the summary line and the explanatory comment in the history when there is no exact solution, and the extra problem columns appended at the end of the summary header.